The UI code uses inconsistent names. The content view header sits under ui/app, while the other screen-level layouts (empty state, onboarding) live under ui/layouts. The struct that tests fill with replacement builders for the settings window and library sheet has a vague name. The appearance flag still carries the "liquid glass" wording, although the CSS class it drives is just "kovi-glass". Please make these names consistent so the layout code is easier to find and the injection points read clearly. The app should behave exactly as before, and the routing tests should still pass unchanged in meaning.

Today the routing tests include the content view from ui/app/content_view.h, while empty_state_view.h and onboarding_view.h come from ui/layouts. The content view is a layout like those two, so I am moving it under ui/layouts. The window layout test that checks no part hides another also includes that header, so it needs the same path update. Anything else that includes the old path, such as the build file listing sources or other UI code, probably has to follow too. I still need to search the tree for it.

The tests build a struct of optional overrides, currently called ViewParts. They set openSettings and librarySheet on it and pass it as the last argument to AppHarness. "Parts" suggests pieces of the view rather than hooks the app calls when it needs a window. I am renaming it to ViewSlots, which says that these are swappable builders. The fields openSettings and librarySheet keep their names and lambda signatures, so each test changes only in the type and variable name. The real definition, AppHarness's constructor and the production wiring also need the new name. I am doing a plain rename rather than adding an alias, so the old name does not linger.

In the same pass, AppearanceManager's isLiquidGlassEnabled and its change signal become isGlassEnabled and isGlassEnabledChanged. Theme connects to the signal in its constructor and reads the getter in applyTo, so both call sites move together. The "kovi-glass" CSS class stays as it is. Behaviour must not change, so the existing tests are the check. Opening settings on every screen should still call the override once. Building the library sheet still needs to count builds and follow its flag. The library error alert still needs to wait for that sheet and be cleared when dismissed.